The session code in the TDS front end, like neighbouring sources in the embedded server, is formatted by hand and inconsistently. Some lines run past the project's column limit. Short `if`/`else` chains and `case` bodies are crammed onto single lines. Includes are in an ad hoc order, and empty catch blocks are written in different ways. That makes the code harder to read and review, and any automatic formatter run produces unrelated churn. The code should match the project's standard formatting exactly, with no change at all in behaviour.

This file works, but its layout follows whoever last touched it. `declared_names` puts each branch of the `(`, `)` and `,` chain on the same line as its condition. The `rpc_call` name-to-id mapping and the transaction-manager env-change dispatch do the same. The packet switch in `run` writes `case tds::kPacketSqlBatch: batch(m); break;` on one line. Several lines overrun the column limit: the constructor signature with its initializer list, the untrusted-domain login error, the `more` computation in `write_outcome`, and the 8179 "Could not find prepared statement" error. `<unistd.h>` sits between `<cctype>` and the project headers, and the empty `catch (const mssx_error&)` spans two lines.

The cause is simply that the formatter has not been applied consistently. The other sources in the same change, such as the server presets, the LIKE compiler and the value conversion helpers, show the same pattern. So I want to bring the whole set into line with one rule set rather than fix this file in isolation.

I'm letting the formatter decide every line rather than hand-tuning. The alternative is to fix only the overlong lines and leave the compact one-liners. That would still leave a tree that the formatter rewrites on the next run, which is exactly the churn I want to end. The resulting style is mechanical and predictable. Short unbraced `if` statements without an `else` stay on one line, but any `if`/`else` chain gets its statements on separate lines. Each `case` body goes below its label. An empty catch collapses to `{}`. A constructor initializer list that doesn't fit moves to its own line with a leading colon. Long boolean expressions wrap after `=` or `&&`. System `.h` headers come before the C++ standard headers.

Since the goal is zero behaviour change, I check each kind of rewrite for anything semantic. The `if`/`else if` chains in `declared_names`, `rpc_call` and `transaction_manager` keep the same association, because no braces are introduced or removed and each branch is a single statement. The `switch` keeps every `break` and the `default: return`. Moving `<unistd.h>` ahead of `<algorithm>` is harmless because the header is self-contained and nothing depends on its position. Elsewhere, long banner literals get split into adjacent string literals, which concatenate to the same bytes. I still need to look at any literal the tool splits to make sure no space or escape lands on the wrong side of a break.

The same pass touches other sources: the server source with its version-preset table and includes, the LIKE/SQLite function glue, and the type-conversion helpers. They all need to go through the same rule set so the tree is uniformly formatted. If the project's formatter configuration isn't already the one producing this output, it probably needs adjusting at the same time. That's worth a look before running it across the tree.

For verification, the code must build without new warnings and the existing tests must pass unchanged. A whitespace-insensitive comparison of this file before and after, ignoring line breaks, should show only the include move. Running the formatter a second time should produce no further edits. A format check in the build or CI would keep the tree from drifting again.